The benchmark programs each carry their own copy of the same plumbing: parsing a batch or press count from the command line with a usage message, sorting results to get median, min and max, and a raw COM pointer released by hand. The DisplayText bench also still uses the old `varnel::bench` names and points its run instructions at the helper scripts' old `cmake/` location. I want this bench to use the shared bench support like the others, keeping its usage, output and defaults, so that a fix to counting or statistics is made in one place. Its comment should name the `scripts/` paths.

Today `main` in the DisplayText bench does everything. It parses `argv[1]` with `strtol`, accepts only 3 to 1000 batches, and defaults to 21. It creates the service object as a bare `IDispatch*`, opens and claims it, then alternates a service-object batch with a bare `WriteFile` batch. At the end it calls `Release` and `CoUninitialize` and prints the results. The statistics come from a local `median` that sorts a copy and takes the element at `size() / 2`, plus `std::min_element` and `std::max_element` calls written out inline. The invoke and tester-press benches repeat the same parsing and sort-then-index code, so the three have started to drift.

The shared bench support is moving to the `kit::bench` namespace. It offers a count-argument parser that reports failure with an empty `std::optional`, and a spread summary with `median`, `min` and `max`. I'll switch this file to `kit::bench::now_ns`, `kit::bench::count_argument` and `kit::bench::spread`. The call will be `count_argument(argc, argv, "display_text_bench", "batches", 21, 1000)`, which keeps the default and the upper limit. The old lower bound of 3 is probably built into the helper, since every caller used it, but I should check that before relying on it. Once `median`, `<algorithm>` and `<cstdlib>` have no users here, they go, and `<optional>` comes in. On a bad argument `main` still returns 2.

For the service object I'll hold a `kit::win32::ComPtr<IDispatch>` instead of a raw pointer. The early error returns inside the loop, when the device won't enable on COM7 or the bare write fails, currently leave the reference unreleased. With the smart pointer they release it on the way out. Order matters on the normal path: the pointer must be reset before `CoUninitialize`, so I'll keep an explicit `so.reset()` there rather than leaving it to the destructor, which would run after COM is shut down. The calls to `invoke_long` and `service_object_batch` dereference through `get()`.

I'll also move the printing into a `report` function in the anonymous namespace, taking both series and the batch count. That shortens `main` to setup and the measurement loop. The output text must stay exactly the same: the two median/min/max lines in microseconds, then the ratio of the medians and the median of the paired ratios, with the batch and call counts. Keeping the paired-ratio computation keeps the figure that is least disturbed by load changing during a run.

Two edge cases are worth noting. First, the median still has to be the upper middle element for an even count, so the shared `spread` must agree with the old `size() / 2` choice, or the printed figures will shift slightly. The default of 21 is odd, so the usual run is unaffected either way. Second, `spread` of the paired ratios is only used for its median, which is fine. The header comment moves to `scripts/with-simulator.sh` and `scripts/wine-run.sh`, matching the other benches and the test skip message.

The bench itself is run by hand against the simulator, so it gets no automated test. Whatever tests cover the shared support should fix the contract this file now relies on. The count parser should return the default when no argument is given, and reject non-numeric text, trailing characters and values outside the bounds. `spread` should return the right min, max and upper-middle median for both odd and even sizes without changing the caller's vector.